The Linux client's window uses far more memory than it needs. The page is drawn without the GPU, yet the client process still loads the system's GL driver during start-up. With Mesa that includes its LLVM library, about 20 MB in this process alone. Start-up also leaves a lot of freed memory held by malloc long after the page has settled. I want the resident footprint brought down without changing how the page looks or behaves. Any value the user sets themselves must still be honoured, and the browser we open for the user must not inherit settings meant only for our web view.

Today `Builder::build` caps malloc at two arenas. It sets `JSC_useJIT=false` with `setenv(..., 0)` so a user's value wins, then calls `gtk_init_check`. The web view is created with hardware acceleration policy "never", so the page itself is drawn in software. Even so, three start-up steps still open a GL display in this process, and each one pulls in the GL driver. GDK looks for GL visuals when it opens the display. WebKit checks whether its DMA-BUF renderer could run. WebKit also asks EGL which GPU device to hand the web process, which uses that device only for GPU drawing. The engine reads all three settings only from the environment, so the fix has to go there: `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and `WEBKIT_WEB_RENDER_DEVICE_FILE` set to a device we pick ourselves.

For the device I list `/dev/dri`, keep entries whose names start with `renderD`, sort them, and take the first. That is probably what EGL would choose anyway, and the web process never draws with it because acceleration is off. The directory may be missing or have no render nodes, for example in a container or headless setup. So the iterator takes an `error_code` so it cannot throw, and in that case I fall back to `/dev/null`. That still names a device and so spares the EGL query. I group these three settings, together with the JIT one, in one function, `set_web_engine_environment`. It runs where the JIT line runs now: before `gtk_init_check`, before the first web process starts, and before any other thread exists, so `setenv` is not racing anyone.

Setting these variables plainly has a side effect: `xdg-open` is spawned with `environ`, so the user's browser would inherit `GDK_GL=disable` and the rest. The platform layer therefore gets a small helper, `set_for_own_libraries`. It behaves like `setenv` without overwriting, but it also remembers which names it actually set. A companion, `environment_for_user_programs`, returns the environment minus those names. The POSIX `open_url` builds its `envp` from that list instead of using `environ`. A value the user set beforehand is not recorded as ours, so it still reaches the browser.

The second part is malloc. Setting up the window, the engine and the page allocates far more than the client keeps, and glibc does not hand freed pages back. I connect to the view's `load-changed` signal. On `WEBKIT_LOAD_FINISHED` I schedule a one-shot `g_timeout_add_seconds(5, ...)` that calls `malloc_trim(0)` and returns `G_SOURCE_REMOVE`. I chose a delay over trimming at load-finished so the page's first scripts and layout have settled. A reload finishes another load and simply trims again, which costs little. I prefer this to a periodic trim or a lower `M_TRIM_THRESHOLD`, since those would tax normal running to fix what is really a one-off start-up peak.

The test for the platform helper must pin down several cases. A user-set value survives `set_for_own_libraries`, and a previously unset name does get our value. The user-programs environment keeps the user's value and leaves out our own names. Its filter matches the whole name before `=`, so a longer name sharing a prefix is not dropped. The rest of the environment is still passed through.

To check that memory actually drops, the footprint bench should gain a per-mapping PSS breakdown. That would show whether the GL driver and LLVM are gone from the client process and how much of the remaining heap is anonymous memory.